Find Best Values for a chain keypad sometimes settles a count or more below the widest margin that some chain of series values actually reaches. This happens on small keypads with coarse series, and on 24 keys on E96, where the frontier stays a count short. Best should reach that widest margin whenever it lies below the bound, within a fixed work limit that the design-quality grid stays well under. Separately, the grid bench needs to report the true series optimum, with every top allowed, so each search can be measured against what is really reachable and not only against the bound.

Today FindBestChain scans up to kTopScan tops with the greedy packer, reruns the frontier search on the kTopsRefined best of them, and returns the best chain it finds. Both searches look at only a few chains per top. The greedy packer takes the smallest step at each key. The frontier carries the smallest sums reached, kFrontierWidth of them, over kFrontierSteps. A chain that needs a larger step early, to land the later keys better against the series, is never seen. So the margin can fall short of what the series allows, even though the bound says there is room.

Widening the frontier would only move the cutoff. What I need is a decision procedure: for one top and one margin m, is there any chain whose keys all stand m counts apart and stay m below the idle window? I'll write an ExactPacker that does a depth-first walk over sums, with the smallest feasible step first, so its first path is the greedy one. It uses a binary search for the first step whose window starts at the previous high plus m plus 1, and it stops a key's loop once a window passes that key's ceiling, since windows rise with the sum. The future of a key depends only on its sum, so I keep a set of failed sums per key. Sums reached by different orders may differ in the last bit, which probably only weakens the memo and does not make it wrong.

The ceilings are computed backwards. The last key's high end must stay at or below the idle low minus m minus 1. Each earlier key's ceiling is the low end, minus m minus 1, of the sum at which the next key's window first passes its ceiling. I find that sum by bisection with kCeilingSteps halvings. A coarse ceiling only prunes less and is never too tight. Subtractions and additions on int64 counts go through the overflow builtins and simply fail.

Every window evaluation is charged to a budget, so the search can report OutOfBudget instead of answering. In FindBestChain, kExactBudget is 500,000 windows shared over the whole margin bisection. The bisection runs between the chosen margin, clamped to at least -1, and one past the bound, with AboveBound guarding against an int64 maximum. It is valid because a margin reachable with a top is reachable at every smaller margin with that top. Each probe tries the scanned tops in greedy order. If the budget runs out, we keep whatever was found best, so Best never drops below its earlier result.

For the bench, I'll add ChainSeriesOptimum. It starts from FindBestChain's margin, bisects over every top from topMax down, and marks the result unproven when the budget is spent. This needs ChainSearch to expose bound(), topMax() and an exact() wrapper that builds the WindowModel and turns a path into a ChainResult. The header comment for FindBestChain needs updating, and the bench gains a series optimum column, with "?" after an unproven value.

The tests should compare against a brute-force walk over every chain on small E6 and E12 keypads. There the greedy result must fall below the widest margin, while Best and the optimum must equal it, proven. On the grid keypads of 24 keys on E96 and 36 keys on E24, Best must equal the proven optimum, and the optimum must stay within ChainMarginBound.